Reading the items of one reference-data domain version together with their attributes is much slower than it should be, and it gets worse as a domain gains versions. The attribute part of the query is built in a way that makes SQLite first assemble every pairing of item attribute and version across the whole repository before narrowing to the version asked for. The query should return exactly the same rows as today, including a single row of nulls for an item that has no attributes in that version, but without that up-front work.

Today kVersionItemsWithAttributes reaches attributes through a derived table. A subquery joins RDDOIA to RDIAVR on the attribute id and exposes ITEATTID, ATTRIBID, ITVERID and DOMVERID. The outer query then LEFT JOINs that derived table as iav on DOMVERID and ITVERID. SQLite probably treats this subquery as a table of its own: it builds the pairs for every version and only afterwards matches them against the placement being read. The cost therefore scales with the whole repository, not with the one version the filters on d.ID and dv.VERSION select.

I want the joins to go step by step from the item version. I LEFT JOIN RDDOIA as ia on ia.ITVERID=iv.ID. I then LEFT JOIN RDIAVR as iav on iav.ITEATTID=ia.ID and iav.DOMVERID=iv.DOMVERID. Each step can then use the outer row's keys. The attribute row is reached through ia.ATTRIBID, and it keeps the iav.DOMVERID=iv.DOMVERID condition so it stays null when there is no tie. The value and language joins stay as they are.

The edge case is an item attribute that exists for the item version but has no tie to this domain version. The old inner join inside the subquery dropped such an attribute entirely. With a plain left join, ia would match and iav would be null, which adds a spurious all-null row next to the real ones. To keep the old shape, I put an EXISTS on RDIAVR for this version into the ia join condition. An untied attribute then never matches. An item with no tied attributes still yields exactly one row of nulls, and an attribute with several ties yields one row per tie, the same as before.

RDIAVR now appears twice in the table list, so the list has eleven entries. The tables array in RefDataJoin has to grow from 10 to 11. Any other users of that struct still need a look to make sure they don't assume ten. A test should read a version and check three cases against the old results: items with attributes, items without any attributes, and items whose attributes are tied only to a different version of the same domain. In each case the row count and the null rows should match exactly.